Walking a table row by row is slower than it needs to be. A caller asks for the row count and then for each row in turn, through ItFill and ItGetLine. Each of these calls reaches this thread's cache several times, once in each helper it goes through. In a shared library, every one of those thread-local accesses can cost a lookup of its own. The per-row calls should do as little work as possible on their common path, with no call log and no aborts. What callers see must stay exactly as it is: the same call-log lines, row counts, errors and aborts.

Today each helper names the thread-local `tCache` for itself. `TableOf` reads it to see whether the handle matches the table this thread used last and whether `tableGeneration` has moved. `RowCount` reads and updates it to skip the 64-bit division. `AbortApplies` reads `tCache.lastOpenedSystem`. So `SimItFill` reaches `tCache` in both `TableOf` and `RowCount`, and when logging also through `TableId`. `SimItGetLine` reaches it in `AbortApplies` and again in `TableOf`. The log line is also built inline in each operation.

The cause is that every mention of `tCache` in a separate function means computing the thread-local address again. The compiler cannot merge those across calls it does not inline. In a shared library under the dynamic model, each computation can mean a call into the runtime. On a per-row path, that is most of the cost.

My fix is to compute the address once, in the exported operation, bind a `ThreadCache&` to it, and pass that reference to `TableOf`, `RowCount` and `AbortApplies`. I could instead try to force the helpers inline. That depends on the compiler and still leaves one lookup per inlined site unless it happens to merge them. Caching a pointer in a plain global would be wrong across threads. I also move the log line into one out-of-line `LogTableCall`, taking the operation name, the handle and a row, where a negative row means "no row". It still reports table id 0 for an unknown handle. It reads `tCache` itself, which is fine because it only runs when `CallLogEnabled()` is true. The row reaches it as an `unsigned` widened to `long long`, so a real row, row 0 included, is never negative and is always logged.

Some edge cases need care. `TableOf` falls back to `FindAndCacheTable`, which probably writes into `tCache`. The reference I hold is to the same thread's object, so reading through it afterwards stays correct even though `TableOf` takes it as const. `SimItGetLine` binds a const reference, which is enough because it only calls `AbortApplies` and `TableOf`. `SimItFill` needs a mutable one for `RowCount`. The calls that run rarely, such as `SimRfcInstallStructure`, `SimItCreate` and `SimItDelete`, just pass `tCache` directly. `SimItDelete` still logs before it deletes, so the logged id is the table's own.

Alongside this, `ThreadState` shrinks so the loader can place the library's thread-locals beside the program's, where reaching them is cheap. The last error keeps the key and status as pointers plus a message buffer. `SetLastError` therefore takes `const char*` for the key and status, which must live for the whole process, and `LastError` returns an `RfcErrorInfo` by value. Every caller of `SetLastError` still needs a look to confirm it passes literals or operation names, not temporaries. Callers of `LastError` must not keep a reference to what it returns. The comment on `tCache` in the header should say that the row-by-row calls bind it once.

A test should check that the call log is unchanged. An ItFill line carries only the table. An ItGetLine line carries the table and the row, including row 0. An unknown handle logs table 0. It should check that `ItFill` returns the right count after a table of a different size or row length was counted last, and that deleting a table invalidates the cached lookup. Configured aborts must still make `ItGetLine` return null and `ItDelete` return 1. After a failed `ItGetLine`, the last error must still read back with key "ItGetLine", status "FAILURE" and message "no such row".